The mask-names reader and the mask chooser are only covered for flat files and simple keys, which leaves the riskier behaviour unpinned. Nested and side-by-side groups, the 31-entry and depth limits, unclosed or early-closed groups, the last line without a line end, a brace opening the root and re-reading over old names all need tests. So do reading a container member only up to its root's close and a names "file" that is really a folder. The chooser's starting outline, and its title acting as a key context, need the same. Regressions there would silently mislabel or lose a user's masks.

MaskNamesParse fills a MaskNames with entries that carry a parent, a next sibling and bits, plus a top_levels word. Its result is 0, a warning code such as 0x0002, or -1. Judging by the existing rows, when it gives up it leaves the 17 default entries. The current tests cover file E and a few shapes. They do not cover a group whose first member is itself a group, groups fifteen deep, or the points where the reader should stop: a 32nd entry, forty groups never closed, levels after the root has closed, or an empty line inside a nested group.

I want table rows through the existing FileRow and ExpectRead helpers, each naming the return code and entry count and, where it matters, checking links. For the group-first file I check the parents, nexts and bits of the first seven entries, and that entry 18 ends the chain. I also check top_levels 0xFFF9, because x starts B while z only follows B and starts nothing. DeepChain should fill exactly 31 entries, with A16 following A15, which gives 0x7FFF. The thirty-three-entry file is built so it never goes deeper than 10, so any failure there comes from the entry count and not from depth. The other rows cover a missing final line end, a brace as the root's opener, a skipped line before a group's first member, and a one-blank name. These should all keep the file E result. A final check parses group-first over file E and asserts that no Axes, Text or Labels name survives, so a second parse must replace the old names and not merge with them.

For loading, the container case matters. A member such as MZL.LMP is followed by NEXT.TXT in the same appended blob. The reader must stop at the root's close and not run into the next member's bytes, so I expect 0x0002 and 18 entries. A "dir.lmp" folder must return -1 and the 17 defaults. This needs ContainerAppend, ContainerInit and ContainerReset around a scratch directory, with the working directory restored afterwards.

The chooser's opening outline is harder to test because MaskChooser runs modally. I could expose the chooser's internal state, but I would rather look at what is actually drawn. I push Escape and a synthetic key code that no user sends, and an EventHook catches that code. The hook re-queues itself for about fifty rounds so the list's idle work can run, then reads each item's row from the LongMenu buffer and the cursor. That relies on RowOf and LongMenuCursor being reachable from the test, which still needs checking and may need those made public. Rows scrolled out of the window come back empty and are only compared when they are the cursor row. The cases I want are: a single level (cursor on it, siblings around), a whole group as one line, a mixed mask, one level inside a group opening it, every level collapsing to the root, the defaults, the group-holding-a-group tree, and the deepest group with its cursor at 28.

For keys I add Enter on the group-first tree with mask 0x0007. It should return all of that group's levels, because the group is found through the group it holds. The chooser's title should also act as a window context. A resource line gives the Pick title Key0 of 0x78, so 'x' under "Pick" returns the empty mask. Under "AddMask" the same 'x' does nothing, and Enter keeps 0x0042. A second resource line, "XX Pick i 0", sits beside it. Its purpose is unclear, but it probably guards against a non-matching pattern being applied, so I keep it in the fixture.

The tests should pin down return codes, entry counts, the link fields and top_levels, the drawn rows and the cursor, and the chooser's results. Each of these is observable, and none depends on how the reader or the outline is built inside.